When a package is saved, a part kept unread whose stored checksum is wrong is checked before it is written anew. That check currently follows what our own model reads, not what office readers accept. Those readers take some XML the model does not, such as UTF-16 text or a document type. They refuse some that passes, such as names that break namespace rules. The check should accept exactly what those readers accept, and a refused save should name the part.

The stricter check has to walk the part's bytes as UTF-8 and decide, character by character, whether XML 1.0 can carry each one. This file already has both pieces. `Utf8At` returns a `Utf8Char` holding the code point and the length. A surrogate encoded on its own counts as a three-byte sequence, and any byte that starts no sequence gets length 0. `IsXmlChar` allows only tab, newline and carriage return below 0x20, and it excludes the surrogate range and 0xFFFE and 0xFFFF. Both sit inside the anonymous namespace, so the new check cannot reach them. I would rather share them than keep a second UTF-8 decoder that could drift from this one.

So I close the anonymous namespace earlier. `IsHighSurrogate`, `IsLowSurrogate` and `AppendEscape` stay internal. `Utf8Char`, `Utf8At` and `IsXmlChar` become external, and their declarations and comments go into the header next to `AppendUtf8` and `IsUtf8Text`. Their bodies stay the same, so escaping and reading in this file should behave exactly as before. Callers must treat length 0 as damage. They must also remember that a lone surrogate decodes with a length but is not an XML character. Tests should cover two sides. On the accepting side: UTF-8 with a byte order mark, UTF-16 in either byte order, and a document type. On the refusing side: a byte outside UTF-8, a lone surrogate in UTF-16, a declaration naming another encoding, and namespace-breaking names. Each refused save should report the part.